Listing the songs on a large player is far slower than it should be. Turning a Windows-style path into a real path on the mounted drive looks up every folder along the way, and the listing does this for every file. With thousands of tracks in deep folders, that adds up to a great many directory reads. Paths that already name an entry exactly as it is on disk should resolve quickly. Paths that differ in letter case, or use "." or "..", must still resolve as they do now. File names holding undecodable bytes must also keep resolving.

Right now, resolve in windowsPath takes a path, maps a leading drive letter to its mount root through mountRootOf, or falls back to the current directory. It then splits the rest on either slash with a QRegularExpression. For every component it calls matchComponent against the folder built so far, which probably reads that folder to find the entry matching the given name. A path five folders deep therefore costs five lookups, and the song listing asks this for every file it finds. That per-component walk is where the time goes. Almost every path the program hands in already spells each name exactly as it is stored, so the walk does no useful work for them.

My plan is to try the cheap answer first. I build the path as it stands: the root, then each non-empty component joined with "/", backslashes treated as separators. I check it with a single access(..., F_OK) on the bytes from localNames::encode, so the name goes back to disk the same way it was read. If the entry exists, I return that path. Only if the check fails do I fall back to the component-by-component matching. That keeps the old behaviour for mis-cased names. I prefer this to caching folder listings inside matchComponent, because a cache needs invalidating when the player changes, and one system call per path is already close to what a minimal walk pays.

To share the front half between the two routes, I pull the drive splitting into its own helper. It returns the chopped root (so "/" becomes empty), the remaining text as a view, and whether the path ended in a separator. I also pull out the final assembly: an empty result becomes "/", and a trailing separator is kept. The matching loop moves out too, so that both routes finish the same way. The fast path writes into one preallocated QString instead of building a list and joining it, since it runs for every file of a listing. The buffer needs root length plus rest length plus one. Each component gets one "/", and there is at most one more component than there are separators in the rest, so that bound holds.

Some edge cases need care. If any component is "." or "..", the exact path would not be the normalised one, so the fast path gives up and the slow path handles the folding as before. An unknown drive letter still yields nullopt from both routes. When the fast check finds the exact name on a case-sensitive disk, it returns that name. The slow path probably would have chosen the same entry, but I want to confirm how matchComponent ranks an exact match over a case-insensitive one.

The regular-expression split also has to go. A name read from disk can carry bytes kept as lone surrogates, and QRegularExpression refuses such strings. So in the fallback I turn "/" into "\\" and split on the character by hand with Qt::SkipEmptyParts. The fast path already scans characters directly. The include for QRegularExpression goes away, and I add algorithm, unistd.h and the local-names header.

Tests should pin down several cases. An exactly spelled deep path resolves to the same string as before. A mis-cased path still finds the real entry. Paths with "." and ".." normalise as they did. A trailing separator survives. A bare drive root comes back as its mount root, or "/". A name holding undecodable bytes resolves on both routes. Alongside these, a benchmark of the song listing on a generated player, compared against a plain walk making the same system calls, shows whether the lookup cost is gone.